When plug-ins fall behind, a consumer can keep bus entries it has handed over, but not yet acknowledged, for longer than the claim idle time. Its own reclaim then delivers them to it a second time. Each such redelivery also counts toward kMaxDeliveries, so a slow but live member can dead-letter entries that were never lost. An entry a member still holds should never be delivered to it again. Claims should only keep such entries from the other members.

Today Reclaim runs XAUTOCLAIM with the member's own name, and that call returns entry bodies. Entries idle past claim_idle come back and go through the delivery count, and this includes entries this same member read and still holds because deliver handed them on and the plug-ins have not acked them yet. Each pass delivers them again and raises their delivery count. The consumer keeps no record of what it currently holds, so it cannot tell its own held entries apart from entries abandoned by a dead member.

I'll track held entries on the consumer thread in an unordered_set, keyed by appid plus id, because ids are per stream. Read and Reclaim insert each entry they deliver, and FlushAcks erases it. The erase happens even if the XACK fails, since an unacked entry is left to a later claim anyway. Reclaim then uses XAUTOCLAIM with JUSTID, which takes ownership without counting a delivery. Held ids stay where they are, and the rest are taken with XCLAIM. That call counts the delivery and returns the bodies for the existing dead-letter logic. Filtering the bodies from a plain XAUTOCLAIM would not work, because it would already have bumped the counts. The current test relies on a single member re-claiming its own entry, so it has to change: the entry should go to successive members that each die before acking, with claims expected to equal kMaxDeliveries − 1. A new test should hold entries across many idle times and confirm none is delivered twice.